The "Téléchargement et aide" link sends users to the download page, but that page has no real user guide. Help should be its own place with its own address. The download page should list only downloads, and the help entry in the program should open the guide.

Today the test for the publishing links expects the first address the shell opens to be the site's Vantor2027/index.php. That is the page the site's footer and home page call "download and help". The site is gaining a guide served under Vantor2027/aide/, and the download page is becoming a list of packages. So the help action in the application should point at the aide folder instead. The first opened URL in TestPublishing::links then has to become the aide/ address, with its trailing slash. Without the slash the site answers with a redirect and does not serve the guide. The other four expectations stay as they are: donation, the site root, the contact query and the store label.

The code that builds that help URL probably lives in the publishing or links controller. It still needs a look so that only the help target changes and the download link keeps index.php. The test should pin the exact string, including the slash. The count of five opened links does not change.